Several lines in the toval-tools argument dispatch code, its header and its convention tests run well past the project's line width. They are mostly single-line `if` statements carrying long `usage_error` calls, plus a long usage constant and long test expectations. They are hard to read and review side by side. I want these wrapped to fit the width. Behaviour, messages and exit codes must not change at all.

In `dispatch`, the checks for a stray argument after `--help`/`-h`, after `--version`, and after `help SUBCOMMAND` sit on one line each. So does the unknown-subcommand check for `help`. Each pairs the `if` condition with a long `usage_error` call that builds its message by string concatenation. These lines overflow the width. So do the `PROGRAM_USAGE` constant in the header and several expectations in the convention tests. I'll split each `if` so the `return usage_error(...)` goes on its own indented line. Where the call is still too long, as with the `help` extra-argument case, I'll break after the message argument and align the usage string under it. I'm keeping braceless single-statement `if`s rather than adding braces, because the surrounding code already uses that style for early returns.

None of this may alter behaviour. Message text, the usage strings passed in, and the order of the checks all stay exactly as they are. The header constant's value is unchanged, only wrapped after the `=`. The test edits are likewise pure re-wrapping of existing expectations. The existing tests for "unexpected argument 'x' after help export", "unknown subcommand 'frobnicate'" and the `--version`/`--help` extras already pin the strings, so they should pass untouched.